Nothing tests what a folder walk does when entries disappear while their folder's listing is still being read. The walk should still finish. A file that the listing has named but that is gone by the time it is looked at should be left out of the report and the counts. A subfolder that vanishes the same way should be reported as one that cannot be accessed. This matters because cleanup runs against live disks that change under it.

`PrefixFileSystem::ListFolder` reads entries with `readdir`. It stats files for their size and links for their target, and folders it takes from the dirent type. Its comment already says that an entry gone by the time it is looked at is handled. However, the existing test about vanishing folders only covers a folder that disappears mid-walk. Nothing removes entries between `readdir` naming them and the stat. That race is hard to reach from a test without a seam inside the listing loop.

I'll give `PrefixFileSystem` a settable hook, a `std::function` taking the host folder and the raw name. It is called for each non-dot entry before the entry is looked at. The header then needs `<functional>`. An injected callback keeps production behaviour unchanged when the hook is unset. Pre-deleting files before the walk would only test absent entries, not the race.

The test fires once, on the first entry read in C:\Temp. It sets a flag and compares paths with `std::filesystem::equivalent`, so nested folders don't retrigger it. It removes a.tmp, keep1.log, and the subfolder s. Since readdir order is arbitrary, the hook must fire before any entry is processed so all three are affected regardless of order.

The test should pin down four things. The full ordered line list, with a.tmp and keep1.log absent. s appearing as "Error: Unable to access C:\Temp\s\*.*" followed by "Deleted Folder: C:\Temp\s". A file count of 5 and a byte total of 24. It should also assert that the hook actually ran, so the test can't pass vacuously.